In the find/scan and edit place screens (menu choices 2 and 3), a place that follows a named time zone looks the same as a place that keeps its own rules. Nobody can tell which zone, if any, governs a place, or that the zone is missing from the system. Editing also goes wrong. Changing a linked place's GMT adjust or daylight-saving fields leaves the zone in charge, so the typed rules are silently ignored. Renaming a place can orphan its link. Each place should show its zone under the form. Time edits should end the link, and renames should carry it along.

Right now the scan/edit screen knows only HL.DAT and the two indexes. The save path computes the sound key and applies the defaults. It then seeks to the record's position. If the name is unchanged it rewrites the record in place. Otherwise it checks the new name key against the names index (a key held by this same record is allowed) before replacing both index entries. Zone links live in a separate file that this screen never reads, so the form shows nothing about them. A save here can also contradict a link or leave it pointing at the old name.

I'll load the database's ZoneLinks once at the start of run(). If the load fails, the links count as unusable: no place is treated as linked and the file is never written. The zone row then says the link file is damaged or unreadable. For a usable file I look up the zone by record position and the name as read. zone_of can drop a link whose name does not match, so if links_.changed() I save the file right away. Below the form I show "Time Zone.:" and the zone name. If the system has no such zone I append that its stored rules apply. Whether a zone exists is cached per name in a map so TimeZone::load isn't repeated on every move. In edit mode a working zone also gets a hint that a GMT adjust or daylight-saving change unlinks it. The text is cut to 62 characters to fit the row.

On save, the link changes before the record is written. If the program stops between the two, the record may keep its old rules while the zone is gone. That is better than the new rules sitting under a zone that overrides them. The order is: test the name first so a refusal leaves both the indexes and the link file untouched, then update the link, then seek and store. If any of gmt_adjust, dst_applies, dst_start or dst_end differs from as_read_, the place is unlinked and the zone name is kept for a notice after a successful save. If only the name changed, the link moves to the new name key. If neither changed, nothing is written. When the link file cannot be saved I reload it so memory matches the disk, clear the dropped zone, show a form error, and save nothing. Doing the link work inside each store branch would duplicate it. Doing it after the record write would risk the override case described above. So I split the tail into store_in_place and store_renamed and do the link step once, ahead of both.

Edge cases. A case-only rename is a name change, so the link moves to the new spelling. A link to a missing zone still counts as a link, so time edits drop it too. The notice falls back to a shorter text if the zone name makes it longer than 74 characters.

Elsewhere, the end-to-end Session needs a way to seed links. It also needs a helper that reads the link file back, maps each link to its record, and checks that the stored name key matches the record's current name.

Tests should pin down several things. The zone row for linked, unlinked and not-found places appears in both menu choices, and the hint shows only when editing a found zone. A GMT or DST edit drops the link and shows the notice. A rename carries the link to the new name. An unchanged save leaves the link file alone. A refused duplicate name changes nothing.